The three export calls on the main window (picture, results, report PDF) report failure by returning a plain string that is empty on success. A caller can ignore it, and nothing in the signature shows that it is an error at all. We want these exports to return a proper success-or-failure result whose failure message names the file and the fault. This makes the export commands and the message boxes easy to handle consistently. The existing tests and the printing test should keep checking both the success path and the exact refusal messages.

Right now `ExportPicture`, `ExportResults` and `ExportReportPdf` on `CMainFrame` each return a `QString`, and the header says it is an error message, empty on success. The tests depend on that. They assert equality with "" after a good export, assert inequality for a folder that does not exist, and wrap the result in `Str(...)` when they compare it with a refusal text such as "the picture file must end in .png, .svg or .pdf: '...'" or "the report is written as PDF: '...'". An empty string doubling as "ok" is easy to misuse, because a caller that drops the value gets no warning. It also fits badly with the command rework I'm doing, where the dialog-driven export commands should pass a failure to a single message-box helper.

I'm switching all three to return a `Status` from platform/status.h, and the header comment now promises a failure that names the file and the fault. With this, the dialog wrappers (`ExportPictureWithDialog` and the others) can hand the result straight to `ShowFailure`, which does nothing when the status is ok. I could have kept the string and added a bool, or used an optional message, but both would mean a second convention beside the status type the header now pulls in. Exceptions would be out of step with how these commands report errors through message boxes.

The tests have to follow the new return type. At every call site in the export tests, I change the comparison to `.message()`. For the success cases I keep comparing the message with "" rather than checking an ok flag. If an export fails unexpectedly, the assertion output then prints the actual message, which is the most useful thing to see in a failing run. The refusal checks drop the `Str(...)` wrapper because `message()` probably already yields a standard string that compares directly with `"..." + Str(bmp)`. I need to confirm that against the status header. The printing test that exports the window's report PDF gets the same `.message()` change.

The behaviour the tests pin down must not move. A picture path ending in anything other than .png, .svg or .pdf is refused with exactly the current wording, and no file appears. A report path that is not a PDF is refused with its current wording, and nothing is written. Results sent to a folder that does not exist give a non-empty message and leave no file. The successful cases still produce a 640 by 360 PNG, an SVG whose view box is 640 by 360, a one-page PDF, a three-page report, and a one-page report when diagrams and summary are switched off. So converting the message into the status has to keep the text byte for byte, with no added prefix. Otherwise the exact-match assertions break.

One edge I want to keep straight is that success must always carry an empty message. If the status type ever fills in a default text for ok, the `== ""` assertions fail, and they should, so I'm leaving them strict. The results export loop over "csv" and "json" relies on the same rule for both formats.

Beyond these tests, any other caller of the three exports, such as a command-line export path, probably compares the result with an empty string or shows it directly. I need to search for those and move them to the status or to `ShowFailure`, so that no old string comparison is left that would stop compiling or quietly change meaning.